The range-for loop in the full-disk test of the LabOutputs suite has its initializer list wrapped in a way that does not match the project's formatting style, probably so the formatter check flags it. The loop should be reflowed to the expected layout, with the test's behaviour unchanged.

The loop in AFullDiskLeavesTheOldFilesAndSaysWhatWasWritten walks a braced list of row values: three plot outputs (fig.png, fig.svg, fig.pdf) that reuse the shared model arguments, plus a fold command writing f.txt and a period command writing p.csv. At present the list opens on the same line as the for header and continues under a deep alignment. That is probably not the wrapping the project's formatter produces, and the long fold and period rows sit close to the line limit. The fix is purely about layout: I break after the colon and start the braced list on its own line, with the remaining rows aligned under it.

Nothing about the rows changes, neither their order nor their argument strings nor their file names, so SCOPED_TRACE, the "old" file write and the argument assembly behave exactly as before. I add no new test and change no assertions. The only check that matters is that the file still compiles and that the formatter now leaves it alone.